Shooter threads can ask a workspace window to repaint every millisecond. The windows then paint far more often than the screen can show, which wastes GUI time. Each window should paint at most once per screen frame, and windows waiting for the same frame should repaint together. Tests that wait for a paint must still see the final picture.

Today the queued call from RequestRepaint merges areas and then calls update(area) directly, so every request that gets through turns into a paint. I am throttling the windows to frames on one shared steady-clock slot per kFrameMs. If a window already painted in the current slot, it keeps the area and starts a single-shot precise timer for the next slot boundary. Sharing the clock, rather than giving each window its own interval, lets windows that are waiting repaint in the same event-loop pass. The cost is that a paint can now wait up to a frame after the queued call has run.

That breaks the test helper. PaintProbe::Deliver currently runs processEvents twice, on the assumption that the queued call posts an update and the next pass paints it. With the frame wait, those two passes may find only a timer still running. The helper therefore needs to know when a repaint is still owed. RepaintPending reports a queued post or an active frame timer, and postLock_ has to become mutable so the const method can lock it. Deliver casts the widget to WorkspaceWindow. While a repaint is pending it processes events and sleeps briefly, with an iteration cap so it cannot spin forever, and then runs the two existing passes so the last posted update is delivered. Widgets that are not WorkspaceWindow skip the loop entirely. A test should check that a burst of requests still ends with the final area painted once Deliver returns.